When the neighbour table has no room to spare, a lookup run still keeps up to four lookups in flight. Near the limit this keeps creating entries, so the kernel collects by force and evicts the machine's own neighbour entries. While the table is short of room, the run should go on only at the pace the kernel frees entries, without pushing it into forced collection. It must also not stall for good when the table is full of entries the kernel will never collect. The machine's own traffic matters more than the scan's speed.

Today TableRoomGauge::Room subtracts our own permanent entries from the table count. It takes the lower of gc_thresh2 and gc_thresh3 as the limit and keeps an eighth of it back as a reserve. It returns the larger of the visible room and a proven room that grows when the kernel was free to collect and did not. On the run side, MostInFlightNow falls back to kInFlightWithoutRoom, which is 4, whenever the room is zero. Those four lookups each make an entry, so at the limit they drive the kernel into forced collection. I want zero in flight when there is no room. The run then waits and asks again once the room reading is older than kRoomLifetime. NextStart returns that time, and LookUpInOrder sleeps when the engine has nothing in flight.

With zero in flight, the gauge alone decides whether the run moves at all, so two cases need room that the old code never gave. In the first, the count is past the reserve but still short of the limit itself. There I return one lookup at a time as long as counted + 1 < limit. That follows the kernel's freeing without crossing the limit. In the second, the count sits above the limit because of entries the kernel never collects. I only trust that reading if the table was already full at the first reading. Once a forced collection or refusal shows the collectable entries have reached the limit, I treat entries minus limit, less the allocations made since the last reading, as uncollectable. I recompute this at every such collection, because those entries may go. I then count room beside the larger of ownPermanent and that estimate. While an estimate is held, proven room does not grow, so the two cannot stack.

Without kernel counters I return only the visible room and reset last_. I no longer zero proven_ there; I want to check that keeping it is right when counters come back. A proof or uncollectable estimate now applies only when the table looked full at the first reading. I also need to confirm that a table full of never-collected entries, with no traffic of its own, cannot leave the run waiting forever.

Tests should cover these cases. The gauge returns 1 below the limit with no visible room, and 0 at the limit. The uncollectable estimate is entries above the limit less the allocations made, and it is ignored unless the table was full at first sight. A missing-counters table gets visible room only. For the run, zero room means nothing starts and the room is checked again after kRoomLifetime.